In the tape manager dialog, some column titles in the tape list get cut off. Their columns are sized only for the expected content, so the header text does not fit. Each column should start wide enough to show its whole title.

Right now the constructor of CTapeManagerDialog sets each column's width to kColumnWidths[column] times the font's average character width, and nothing more. That budget covers the cell contents, but a title can be longer than the data under it. The header may also use a different, often bold, font from the table body. Either way the label gets elided. The fix is to measure each title as well. I get it from m_model->headerData for the horizontal DisplayRole. I measure it with the horizontal header's own fontMetrics, not the dialog's, because that is the font that actually draws the title. I add about three characters of padding for the margins and the sort indicator, then use whichever is larger, the table width or the title width.

I keep kColumnWidths as the floor and do not switch to resizeColumnsToContents, so a short title never shrinks a data column below what its content needs. This sizing runs only once at construction, so the user can still resize the columns. A check should confirm that every column's width is at least its header's advance, and never less than the kColumnWidths-based width. The tape control bar's position label and level meter are being given fixed sizes at the same time, but that work does not touch this logic.